Clips written from a composition list come out with poor colours. Every frame is reduced to 8 bits against a fixed palette that spreads evenly over the colour cube, so photographs band and shift in hue. Even a clip drawn with only a few colours is not stored exactly. The stream holds one colour table for the whole clip, so that table should be chosen from the colours of all the frames. Clips with at most 256 colours should be stored losslessly. Users should also be able to ask for dithering, which hides the banding in photographic clips.

Today `writeClip` first runs `checkEntries`, which checks the sizes of the entries and decodes each picture into the reused `DeviceBitmap`. It then opens the file and converts every frame with `CaptureFrameBits`, passing `nullptr` for the palette. Per the `getDIBits` contract, a missing palette at 8 bits means the fixed palette that covers the colour cube evenly. That is the cause: nothing about the clip's actual colours reaches the conversion.

I have two obvious alternatives, and both are wrong. A table per frame cannot work, because the stream format carries a single colour table, entry 0's, and every frame is read with it. Frames mapped against their own tables would be mis-coloured on playback. Keeping the fixed table is the current problem, since it fits no photograph. So the clip needs one palette built from all frames. `checkEntries` already decodes every frame before the target is touched, so I can show each decoded frame to a `ClipPalette` there and not add a second decoding pass. A small `paletteOf` wrapper runs the check and returns `colours.palette()`. The palette object keeps no frame and stays bounded in memory. It records the clip's own colours while there are at most 256. Past that, it keeps a sampled histogram for libimagequant to choose from.

Some ordering matters. The palette is computed before `AviFile::open`. If libimagequant throws `std::bad_alloc`, or an entry fails its checks, no file has been created yet. An empty list still fails on `list.object(0)` before anything else runs. When the clip has at most 256 colours, those colours form the palette and each pixel maps to its own entry. With dithering on, such a pixel still gets that entry while no error reaches it, so the error stays zero and lossless clips remain lossless either way.

Other pieces have to change with this. `CaptureFrameBits` needs to accept a dither flag and pass it on to `getDIBits`, which gains a Floyd-Steinberg path. That path also has to build the colour map at 8 bits when dithering is requested. The writer settings need a `dither` field, and both `CaptureFrameBits` calls in `writeClip` pass `&palette` and `settings.dither`. I should look at how callers set those settings and what the default should be.

Tests should cover the following:
- A clip with at most 256 colours, including colours that first appear in later frames, reads back pixel-exact.
- The stored colour table is the same one used for every frame.
- A clip with many colours gets a 256-entry table drawn from its content, not the fixed cube.
- Dithering changes nothing in an exact clip.
- A failing entry still leaves no file behind.